The main window can be shrunk below the size where its tool strip and colour frame fit. On first start, or from a small stored size, it can open with controls cut off. F1 does nothing, so help has to be reached through the menu. There is no way to change how the colour frame's height is shared between the palette list and the region list. The window should keep a least size that still fits on a small screen, open Help Contents on F1, and let the user drag the boundary between the two lists.

Today RestoreWindowGeometry reads the four stored twip values and resizes straight to the stored width and height, clamped only to at least one pixel. Nothing stops a size below the designed client area, so the first start's default or a small saved size leaves controls clipped. I'll apply the minimum before the resize. It is the designed client area, raised to the menu bar's size, and bounded by the primary screen's available size less room for the frame. Activating the layout makes the window adopt that minimum at once, so the resize is raised before the window is shown. I set the minimum in the window and leave the stored values alone, so nothing is written back unless the user actually resizes.

Help Contents gets the F1 shortcut on its action, so the key works anywhere in the window, including when the canvas has focus. createPanelSplit runs after setupPanels, once the designed controls and panels exist, to create the drag handle and read any stored boundary. A test should press F1 on the focused canvas and expect a visible frmHelp.